Two programs each carry their own hand-written replacement of the global allocation operators just to count heap allocations: the vehicle motion test and the in-game profiling tool. The copies have already drifted apart. One counts array new and carries a GCC warning suppression, and the other does not. Allocation counting should live in one place that both programs share, so they count the same way and future fixes land once.

Right now the vehicle motion test defines a file-local atomic `allocations` and replaces plain `operator new`, its nothrow form, and sized and unsized `operator delete`, all on top of malloc and free. The profiling program has its own static counter, relaxed increments, array new and delete forms but no nothrow new, plus a pragma silencing `-Wmismatched-new-delete`. So they already disagree about what counts as an allocation, and any fix has to be made twice. I want one shared counting unit under support/counting with a header exposing `AllocationCount()`. Each program then includes it and reads the count before and after the steady-state loop instead of touching a raw atomic.

The shared replacement has to be the union of both copies. That means plain, nothrow and array new, every matching delete form, the size-zero-to-one handling, `std::bad_alloc` on failure, and probably the GCC pragma too. It must be linked into both executables exactly once. A second replacement anywhere in the same binary would be a duplicate definition, and if it is left out the programs fail to link on `AllocationCount`, so the build files need a look. After this, the test still checks that 100 `tank.Update(50)` steps after warm-up leave the count unchanged and that the triangle count holds. The profiler still reports allocations per frame over 500 frames.